The preview control has no frame of its own that forms or scripts can set. Its pages, outline and thumbnails fill the control edge to edge. The border and bevel settings that similar controls publish (BorderStyle, BevelEdges, BevelInner, BevelOuter, BevelKind, BorderWidth) cannot be set here. Forms that carry these values can't round-trip them. The preview should publish these properties with the usual defaults, a single border by default, and keep its children laid out inside the frame. When any of them changes, the preview should lay its children out again and repaint.

Today TkvxPreview only overrides KeyDown, Resize and Notification. Its workspace, thumbnails and outline are aligned against the full client rect, and nothing is painted around them. Nothing here holds border or bevel state. The header already pulls in ControlFrame.h's neighbours, and a TControlFrame type probably holds exactly this state and can compute an inner rect and paint itself. So I'll keep one TControlFrame member, initialised to bsSingle, rather than six loose fields.

The getters return straight from frame_. For the setters I want one path: a small template SetFrame that takes a pointer-to-member and a value. It returns early when the value is unchanged, so repeated streaming assignments don't realign. Otherwise it stores the value and calls FrameChanged, which does Realign then Invalidate. There are two edge cases. BorderStyle is a TFormBorderStyle alias, but controls only support none or single, so any other value gets folded to bsSingle. BorderWidth is clamped to zero or more. Overriding AdjustClientRect to return frame_.Inside(rect) makes the existing alignment code place the children inside the frame. I expect Resize to keep working unchanged, but it needs a look after this. Paint delegates to frame_.Paint with the client rect and Color().

The class registration also has to publish the six properties with defaults matching TControlFrame's: bsSingle, all four edges, bvRaised inner, bvLowered outer, bkNone, and width 0. Otherwise the default-omission rules would write spurious values. A test should check a few things: setting BorderWidth shrinks the children's bounds by the expected amount, a negative width reads back as 0, bsSizeable reads back as bsSingle, and the defaults round-trip without being written out.